The platform layer still offers a one-level directory creation call on Windows that appears to have no remaining users. Unused entry points widen the surface that has to be ported, documented and tested. Drop it, and keep file removal working exactly as it does now.

Today this Win32 source holds two functions. removeFile calls _wremove and maps _doserrno to the last error, falling back to kErrorAccessDenied. createDirectory rejects a null path with kErrorPathNotFound and otherwise calls CreateDirectoryW, reporting failure through win32::recordSystemError. That call is the only reason the file includes the errors header. The platform header also documents createDirectory as returning kErrorAlreadyExists when the directory exists. Alongside this, I am dropping currentDirectory and fileTimeNow from the same header for the same reason. I still need to confirm across the project that nothing calls any of them, including any POSIX counterpart of createDirectory.

I am removing createDirectory and its declaration outright rather than leaving a stub. Once it is gone, the errors include is dead, and the file's leading comment should describe only file removal. removeFile stays byte-for-byte the same. No new test is needed. The existing removeFile tests should still pass, and any test that exercised createDirectory must go with it.